Print runs now draw on a thread of their own. A test surface that acts like a person at a given label still touches windows from that run thread: it closes the input window or clicks the progress window's cancel button. Qt widgets belong to the window thread, so that acting must happen there too.

The recording surface prints the text first. Then it checks whether this is the label it is waiting for, meaning documents plus aborted plus one equals m_label. If it is, it acts. With m_closeWindow set, it finds "F_CustInput" in the registry and closes it. Otherwise it finds "frmprinting" and clicks its "comcancel1" button. The run no longer draws on the window thread, so printText now runs on the run's thread, and looking up and clicking widgets from there is not allowed.

I keep the label check on the run thread, since it only reads the log. I pass the window actions to OnWindowThread, which the other run code already uses for the printer system. The lambda captures `this`. That is probably fine if OnWindowThread blocks until the window thread has run it, but I still need to check that. Blocking also matters for timing: the cancel has to land before the next label is drawn. A test should pin down that a cancel at label N stops the run with exactly N−1 labels done, and that closing the input window works the same way from the run thread.